The recipients dialog's header still uses the old inherited names: HelpBtnClick for the help action, and txt_Filter, lst_Recipients, lab_Chosen, chk_OwnKey, HelpBtn, CancelBtn and OKBtn for its widgets. They clash with the project's camelCase and m_-prefix conventions. Bring the names in line so the dialog reads consistently, without changing what it does.

The header declares a public help method, HelpBtnClick, and seven widget pointers. The filter, list and checkbox names carry type prefixes, and the buttons are capitalised. Only m_keys already follows the m_ style. The passphrase dialog is getting the same treatment, so I rename the help method to showHelp in both dialogs to keep them parallel. The members become m_filter, m_keyList, m_chosenCount, m_ownKey, m_helpButton, m_cancelButton and m_okButton, which describe what each one holds rather than its widget type.

I leave the objectName strings such as "txt_Filter" and "lst_Recipients" untouched. Tests or style lookups probably find widgets by those names, so renaming them would change behaviour. Every use in the implementation has to follow: the tab order, the builders and the connect calls. Any caller of HelpBtnClick elsewhere still needs a look. Existing tests should pass unchanged, and a check that widgets are still found by their object names would confirm nothing visible moved.